The file list shows no play history today. There is no way to mark a game as a favourite or to list only favourites, and the list's tooltip gives only a file count. Players want play counts and favourites visible in the list, marked with Ctrl+D and filtered with Ctrl+F. When no history is available, the window should behave as it does now.

At present MainWindowServices carries the file operations, the program folder and the dpi, but nothing about play history. showFileCount sets the file list's tooltip straight to the ListCount and the word " Files". I am adding an optional PlayHistory pointer to the services, with nullptr meaning no history columns and Ctrl+D doing nothing. That way existing callers keep working unchanged. I forward-declare PlayHistory in the header rather than include it. The private history helpers (connectHistory, refreshPlayColumns, toggleFavourite, toggleFavouritesOnly, fileCountTip) will live in a separate MainWindowHistory.cpp so MainWindow.cpp doesn't grow further.

The constructor calls connectHistory after connectEvents. showFileCount will delegate to fileCountTip, which counts either files or favourites and appends the history's notice once. The key table gains Ctrl+D and Ctrl+F bound with Held::Exactly. Tests should pin down that a null history leaves the tooltip and the list as before, and that the toggles return whether they acted.